Winning a level leaves no record of how it was played, and nobody can tell whether a saved run really reaches its score without opening a window. The best completed run of each level should be kept as a replay, and the game should be able to check a replay headless from the command line, exiting 0 if it reaches its score.

The state-machine test today wins the first level and only checks the total and level score captions ("Total: 1050", "Level: 1050") before pressing Next. Nothing shows that the win left a replay behind, or that the replay still plays back to the same score. I want the test to pin down both at once. Right after winning, it calls the replay checker on the data directory's replays/1.replay with an ostringstream for output. It expects a return of 0 and output containing "score 1050,". Checking the checker's own report, rather than reading the file's header, makes sure the run is actually replayed without a window, not just that the stored number was written down.

Other parts have to come with this. PlayingState records the run from the level's start. When it hands over, it stops recording and, for a completed level, saves the run only if it beats the kept replay. A higher score wins, and on a tie the shorter time wins. ReplayFolder loads and saves these files. CommandLine grows a --check-replay FILE option. The test needs the sstream include and the new checker header.